Sending the exercise protocol by e-mail is not possible yet. Before it can be attached, the protocol has to be written to an RTF file in a chosen folder. The file needs a recognisable name with a time stamp, and an existing file must never be overwritten. The mail also needs a fixed subject line.

This header already declares how a protocol goes into a text document, via ProtokollInTextdokument, and how it is read back. There is nothing yet that decides where an e-mailed protocol goes on disk. I'll add a free function EMailProtokollPfad(ordner, zeit). It builds "email-kalprotokoll-" plus the time as yyyyMMdd-HHmmss, then tries "-1.rtf", "-2.rtf" and so on until QFileInfo::exists reports a free name. The time is a parameter rather than read inside the function, so tests can pass a fixed QDateTime. A forward declaration of QDateTime keeps the header light. The subject goes in as a constexpr char array next to it, so the caller and the tests share one string.

Edge cases: several sends within the same second rely on the counter. The loop has no upper bound, so it runs until a free name turns up. A test should put a file at the "-1" path in a temporary folder and check that "-2" comes back. It should also check the exact name built from a fixed time.